A fold of the dated deltas runs in many committed steps. While it runs, the sums of these days still read the deltas it has not yet reached. On a large ledger this can take a long time, because each delta is merged into every stretch start after it, however old. The fold should first make today's balances stop reading any waiting deltas. Whatever the older stretch starts are still owed can be settled in a later pass. The sums must match the plain ones at every step, and in the end nothing may be left waiting.

Today a fold merges each delta into every stretch start after its MES in one go, and a step only removes the deltas it has fully merged. The test dobraEmPassos shows this. It records the TOTAIS_DELTA count at each step and expects it to start at 400 and fall strictly at every step until none remain. Until the last delta is gone, every sum of these days has to add waiting deltas through the `a.mes < :saldo` branch. So the cost of reading today's balances lasts as long as the whole fold, not just the part that touches current stretch starts.

I split the fold into two passes. The first pass merges the deltas only into stretch starts from the first of this month on (InicioDoAdiantamento). Whatever those deltas still owe the earlier stretch starts goes into a new table, TOTAIS_PARCIAL, keyed like the deltas plus an ATE column. The second pass merges those partial rows into the older stretch starts and deletes them. I use a separate table rather than marking TOTAIS_DELTA rows, because writers only insert into TOTAIS_DELTA, and a separate table keeps the fold's bookkeeping away from the cashiers' inserts. The read side adds a branch for TOTAIS_PARCIAL rows with `mes < :saldo and ate > :saldo`. A sum at a stretch start of this month therefore reads none of them. I generalise fonteDobra to take a table and a condition on t.ATE, which lets both passes share the same merge query.

In the test, the monotonic check has to change. The delta count falls during the first pass. Once it reaches zero, the partial count falls instead. So I record the pair (deltas, partials) at each step. A step passes if the deltas drop, or if both delta counts are zero and the partials drop. I also need at least one step with zero deltas and some partial rows left, to prove the two passes really happen in that order. When the deltas are at zero, I count what today's balances would read: the remaining deltas plus the partial rows with MES before the saldo start from PlanejarTotais(hoje.addDays(1)) and ATE after it. That count must be zero. At the end, both tables must be empty, the sums must still match the plain ones, and VerificarTotais must mend nothing.

There are edge cases to watch. If a delta's MES already falls in this month, it probably owes no earlier stretch start, so ideally it leaves no partial row; the check needs a look there. The rule "a.ate > :saldo" has to match exactly where the first pass starts, and a fold that crosses midnight into a new month should still give consistent sums. The check routine has to learn to rebuild or clear TOTAIS_PARCIAL as well, and the header comments describing the tables need updating.